The art tests only check the twice-size containers for the stones and the hands. Now that the board, the pit rims and the wood also come in @2x, nothing checks that these pictures match their plain versions. A @2x board drawn a point off, or a part painted at an unscaled place, would pass unnoticed. The result would be visible seams or misplaced parts on high-density screens. The tests should cover every @2x container. They should confirm that each @2x picture is really its plain picture at twice the size, and that the @2x pit rims fit the @2x board pixel for pixel.

Today the payload test walks a fixed list of containers: the plain five plus steine@2x and hands@2x. It decides JPEG-ness by comparing the container name to exactly "holz.gfx". With holz@2x joining, that equality would misclassify the @2x wood as bitmaps. So I'll iterate over bare stems as std::string, append ".gfx" when opening, and test for JPEG with a prefix check on "holz". That covers both holz and holz@2x. The list grows to all ten containers.

The twice-size test currently loops over only "steine" and "hands". It checks just that each @2x entry is double the plain size. Size alone is weak, because a picture with the right dimensions can still have its content shifted or drawn at unscaled coordinates. I want a content check that tolerates the legitimate differences, which are finer grain, sharper edges and JPEG noise, but catches a misplacement. A pixel-exact or whole-image mean comparison would be either too strict or too forgiving. A misplaced small part barely moves a global mean. So I'll smooth-scale the @2x picture down to the plain size and compare it to the plain one in 8-pixel blocks. The test takes the worst block's mean per-channel absolute difference (0..255) and expects it under 40. A localized error then shows as one bad block. A small helper, BlockDifference, clips the block at the right and bottom edges so sizes not divisible by 8 work. It divides by 3·n over the pixels actually visited. I'll decode the @2x bytes straight from the entries map with twice.at(name), so a missing name fails loudly. The size check becomes an ASSERT so the scaling and comparison never run on mismatched shapes. The stem list becomes all five.

The rim test reads each mst*.bmp from mulden.gfx and requires every non-white pixel to equal the board's pixel at kRimOrigins[place]. It also checks that the pit's centre, six points down, is white (the opening), that the bottom row under it is not white, and that the rim reaches the pit's right and bottom edges. Here a single differing pixel is a seam, so tolerance is wrong. At @2x the same exact match must hold against game@2x's bg.jpg. I'll wrap the body in a loop over pairs of suffix and factor, ("", 1) and ("@2x", 2). Origins, board bounds, the centre point and the pit edges all get multiplied by k. I'll build the centre in board coordinates first, scale it, then subtract the origin, so the +6 offset scales too. Messages after the bounds check get the suffix appended so a failure names the size.

Edge cases: the block loop must not divide by zero. With x and y stepping inside the image, each block has at least one pixel, so that holds. Masks in the hands are black and white. Smoothing them down is fine under the 40 threshold at edges only if the @2x mask really corresponds. That is exactly what I want to catch.

The new code uses std::abs and std::pair, so it needs <cstdlib> and <utility>. The 40 threshold is a judgment. It needs to be loose enough for the wood JPEG's re-encoding noise but tight enough that a point offset on high-contrast board features exceeds it. If the real art trips it, I'll look at which block fails rather than loosen it blindly.

Elsewhere the loading code presumably opens @2x containers by scale and enlarges plain ones where a theme lacks them. These tests pin the art itself: every container decodes to its declared kind, each @2x picture halves back to its plain self, and @2x rims stay pixel-identical to the @2x board around each open hole.